The eSCL backend sends every request with an empty Host header: the status request even writes it as "HOST: " with nothing after it, and the NextDocument and job-posting requests do the same. Strict scanners can refuse such requests. Each request should name the device it goes to, taken from the session's device URI, with the default port written out. A new job should also not be posted blind: the backend should first read the scanner's status to learn which jobs already exist. The start-scan tests must describe this conversation exactly, including the extra status read.

Today the start-scan tests build their own NextDocument request with a bare "Host: " line. They script a job creation as a single channel answered with a 201, and they count opens on that basis. The shared helpers behave the same way: the status request is written with an upper-case, empty "HOST: ". The sessions in the tests carry no device URI at all, so the backend has nothing it could put in the header. That matches what it does now, which is to send nothing.

The backend will now fill Host from the device URI, spelling out the default port (":80" when the URI gives none). It will also read ScannerStatus before posting a scan job, to record the jobs listed before the new one. Probably this lets it pick out its own job afterwards, especially when the 201 answer's Location is not enough. Both changes alter what the device double sees on every start, so this file has to follow.

For the Host header, I don't want another hand-written request string in this file that only agrees with the backend by accident. The shared job-test header is where the session gets its device URI and where the status request is already built. So I'll drop the local next_document_request and use the shared one through a using declaration. That keeps the Host in one place, and the UnnamedJobAsksForAnEmptyPath test can compare against next_document_request("") instead of a literal. That test still pins the empty-id path "/eSCL/ScanJobs//NextDocument", only now with the real Host.

For job creation, every place that scripted the POST as one reply on "KV-ESCL-SCAN" now needs two channels: first an Idle status listing the earlier jobs, then the post answer. Rather than repeating that pair in each test, I'll call the shared script_post. It returns the posting channel, so FlatbedFirstPageProcessingAtOnce can still inspect `post` as before. The ADF and duplex rows of FirstStatusAnswerDecides, and the not-first-page case in NoStatusChannelIsAnIoError, set a job directly. They post nothing, so they stay as they are.

Counts move with this. In PendingJobThatNeverStartsEndsAfterFiveMinutesOfSleeps the sleeps still total 300000000 and the poll channel still sees 600 writes, but opens go from 2 to 3: the jobs before, the job, the poll, and still no document request. FailedJobCreationEndsTheStart is the one subtle case. The refusal must hit the post, not the status read before it. So I script the jobs-before status first and then refuse. The open count goes from 1 to 2, because the refused open is still counted as a call, as it already was. The IO error and the log line "bb_start_scan returning with status ret = (9)" stay the same. In CancelEndsEveryWaitWithinHalfASecond the extra leading channel simply comes before the poll rounds.

Other suites change alongside this. The post-job tests need to check the Host variants and that the status read comes first, and the scan-conversation tests need a four-channel flatbed run. In this file, the tests should pin down three things: the exact request text (the shared Host) where a request is compared, the exact number of opens so that the pre-post status read is visible, and that a refused posting after a successful status read still ends the start with an IO error.